The golden-image test for the room rendering is too lenient. It accepts a fraction of the 640×480 frame differing by a fairly large per-pixel amount, so a real regression can pass unnoticed, such as a picture shifted by one pixel. The check should tolerate small rounding noise from smoothing, but fail on anything that looks like a layout change.

Today the comparison counts pixels whose difference exceeds a tolerance of 16. It fails only when that count goes above 640*480/1000, which is about 307 pixels. That is enough to hide a small image moved by one pixel, because such a move changes only an edge's worth of pixels. Scaled-picture smoothing really does vary slightly between builds, so some slack has to stay. It should just be tight enough that only thin edge artefacts get through.

I am halving the per-pixel tolerance to 8 and replacing the proportional limit with a fixed count of 64, held in a named constant `allowed` whose comment states the intent. A fixed number reads more clearly than a fraction of the frame size. The failure path that saves the actual PNG and reports the first differing pixel stays as it is. To confirm the new limits, I would run the test on the current build to check it still passes, and check that offsetting a rendered picture by one pixel makes it fail.